The USD byte reader has three separate ways in: a file path, a line reader, and an in-memory text. Each has its own path through refill and the scan entry points. Reading should go through the line reader alone, so the USD scanner keeps one input path. Memory text should still be read where it lies, without a copy, so that sanitizer tests keep catching reads past the end.

UsdByteReader now owns a FILE* with openFile, a destructor that closes it, and an fread branch in fill(). It also has openBlocks, which copies from a LineReader, and openText, which points cursor and limit straight at caller text with atEnd_ set. The LineReader is gaining a ByteSource open whose memory source is read in place and reported through allAtHand(). With that, the file branch and openText duplicate what the line reader already does. I can drop them, and drop the destructor, the cstdio include and file_. Then fill() only has the blocks_ path. In openBlocks, when allAtHand() is true, I take the single nextBlock and point cursor, blockStart_, counted_ and limit at it. I leave blocks_ null and atEnd_ in its default state, so fill() never runs and the watcher is never told.

If nextBlock gives nothing, as with empty text, I use an empty view so the pointers stay valid. The scanUsdLayer(path) and scanUsdLayerText entry points go away. Their callers, which I still need to check, must open a LineReader instead. The array lexer test moves to a support InMemory source. A test should confirm that memory input still ends exactly at the source's bytes, so the sanitizer catches overreads, and that empty input scans cleanly.